The rules for reading Holdout.ini live in two places. The plug-in's loader holds every default, the reading order, the MaxEnemies clamp and the position parsing inline. check-ini keeps its own copy of the key table, its own reading order and its own position-length limit so it can explain a player's file. Any change to one can quietly leave the other explaining something the plug-in no longer does. I want a single description of the settings that both the plug-in and check-ini read from, so check-ini's explanations always match what the game will actually load.

Today LoadSettings hands the Win32 profile functions to LoadSettingsWith, which does all the work with literals. It passes 0 for Debug and 70 for MaxEnemies, then clamps MaxEnemies to MinEnemies and EnemySlotCapacity. The key defaults are 114, 81, 69, 16, 67 and 49 through 57, read in a fixed order in which ConfirmObject comes before ReverseRotateObject. After the keys come three position strings read into a fixed buffer. The header repeats those defaults as comments on the struct fields. check-ini mirrors the key list in its own KeyBindings array and its own PositionTextLimit of 51. So the same facts exist in three forms: code, comments and a tool's copy.

The reading logic should move into one schema-driven reader that sits behind a small source interface. The plug-in runs it on a Win32 file source. check-ini and the fuzzer run it on text held in memory. I'm dropping ProfileFunctions instead of keeping it. Its members are shaped like the Win32 calls, with UINT, LPCSTR and a file-name argument, so every in-memory reader has to imitate Win32 signatures and thread a path through each call. A source object that owns its path, or its text, is simpler. With the struct gone, LoadSettingsWith goes too, and the header only declares LoadSettings and GetIniPath. The position.h include can also go.

In this header, MinEnemies and EnemySlotCapacity move above the struct, joined by a named DefaultMaxEnemies that the MaxEnemies initializer uses. That way the default lives in one constant and not in a literal repeated by the loader. The per-field comments stop quoting values and just name their INI section and key, pointing to the schema header. I'll also state plainly what the record holds before loading: the key codes are 0 and Debug is off, but MaxEnemies and the positions already hold their defaults.

There are edge cases to keep. An integer read comes back unsigned and has to be treated as signed before the clamp, so a negative or huge MaxEnemies still lands in range. A position that doesn't parse, isn't finite or reads as the origin must leave the existing field alone. A partly read position such as {1,2} still applies, with the missing component zero. check-ini needs to explain each of these outcomes, so the reader should report a verdict per position and not just succeed or fail silently. The fuzzer probably still calls LoadSettingsWith, and it needs a look.

Tests should use a source that answers every read with its default and records each call. That pins the exact order, the section and key names, each default, and the 52-byte buffer for positions. A second test should show that an unusable position changes nothing while a partial one applies. A table test of position texts should give the verdict and component count for each case.